Only the serial AR8600 path is driven by raw command text. A radio found through Hamlib has nowhere in the found-receiver result to live, and releasing a receiver does not end remote mode on such a radio. Hamlib radios should be held and released cleanly like the serial receiver.

This file does setup probing. AskOpenDevice fills FoundReceiver with the path, speed, the receiver's answer and the opened serial device. ReleaseReceiver writes the exit-remote command plus a carriage return straight to that device. The Hamlib finder now opens a radio object instead of a device. FoundReceiver therefore gains a fifth member for that radio. The serial probe must pass nullptr for it, and the Hamlib finder passes nullptr for the device. The command constants are moving under the ar8600 folder, so the include has to follow them.

ReleaseReceiver has to handle either kind. If a radio object is present, I call its ExitRemote and then reset it. After that the existing early return on a missing device still covers the Hamlib case, so no raw bytes go to a device that is not there. A test should pin down three things. Releasing a Hamlib-found receiver calls ExitRemote once and clears the radio. A serial-found one still gets kExitRemote followed by a carriage return. A receiver with neither does nothing.